When a data set in the project tree is renamed and the name is cleared before pressing Enter, the result is not clear and nothing checks it. An empty name should be refused with a short notice. The set should keep its previous title in the record and in its tree row, so users never end up with a nameless set.

The test already renames data set 2 to a seventy-character name and checks that the record's title is cut to a length and survives a save. It says nothing about an empty name. I want it to also open the rename editor on that set, clear it, press Return, and confirm three things. The record's RunTitle is still the 32 'p' characters it held before. The tree item's text at column 0 is unchanged. Exactly one notice is shown, and it is the text for kTextEmptyName. If the screen code does not yet refuse empty names that way, it will need a look. The refusal has to happen before the record is written and before the row is relabelled.

I drive the rename through a real key press rather than calling the rename function directly. Commit-on-Enter is the path users take, and the same key-driven style is being used in the setup dialog tests. I clear the shown list first so the count checks only this refusal. QTest must be available in this file.